The code isn't formatted consistently with the project's column limit. Several statements in the file that reads version information are wrapped early, even though they fit on one line. Other files have their own mismatches: some lines run over the limit, indentation is off, and trailing comments are aligned by hand. Bring the file into line with the project's formatter so the formatting stays uniform and later changes show only real differences. Behaviour must stay exactly the same.

This is a whitespace-only pass on the version-reading file. Three constructs are wrapped early: the NoVersionInfoText constant, the FindNoteIn signature, and the return in GetFileVersionString that joins the four parts of FileVersionMS and FileVersionLS into a dotted string. The constant and the signature fit within the wider column limit the formatter uses, so they collapse onto one line. The return expression reflows into two lines instead of four. I leave tokens, the operator order and the message texts untouched. The Russian text of the constant has to stay byte-for-byte the same, because a test compares error strings against it. The shifts and masks that build the version string stay as they are too.

Running the formatter over the whole tree is better than hand-editing, because it also touches the other sources. The test that keeps its own copy of the missing-version text, and its cut-length loop, get the same joins. In other files, trailing comments lose their manual alignment, a struct goes to four-space indentation, and over-long calls and class heads are split. There is no new behaviour to test. The existing suite should pass unchanged, especially the checks that the exact message texts and the "a.b.c.d" version string stay the same. Rerunning the formatter afterwards should leave nothing to change.